A patch with an absurdly long name, such as one parameter named with hundreds of thousands of accent characters, makes the controller table crawl. Every repaint lays out the whole megabyte-sized string in the cell and its tooltip, and that takes seconds. Cells and tooltips should show a bounded amount of text, marked with an ellipsis when cut, so that huge names cost no more than short ones. Invalid UTF-8 should still show as replacement characters. Separately, the table advertises move and link drops even though dropped items are only ever copied into the library. It should offer copy only.

Today `ControllerTableModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` by passing the full byte string from `tableViewObjectValueForTableColumnRow` to `QString::fromStdString`. Invalid UTF-8 turns into replacement characters, which is deliberate and must stay. Nothing limits the length, though, so a name of megabytes is converted, measured and laid out on every repaint. That is where the seconds go.

Truncating the `QString` after conversion would not help much, because the whole buffer would still be decoded first. Eliding in a delegate has the same problem, since it still needs the full string. So I'll convert only a prefix of the bytes. A code point is at most 4 bytes, so `(limit + 1) * 4` bytes always hold more than `limit` characters. If that cut lands inside a sequence, I step back over at most three continuation bytes so a character isn't split into a spurious replacement character. Stray continuation bytes further back are invalid anyway and decode to replacement characters. Then I walk the decoded text counting code points: a high surrogate followed by another unit counts as one character. If the whole input fit, I return it unchanged. Otherwise I truncate and append U+2026. The cell gets a small cap and the tooltip a larger one, so hovering still reveals more of the name.

The boundaries need care. A text of exactly `limit` characters with nothing after it must come back without an ellipsis. If more bytes exist beyond the converted prefix, the ellipsis must appear even when the decoded prefix happens to end right at the limit. That is why the check looks at whether the byte end reached `bytes.size()`, and not only at the unit count. A lone high surrogate at the end of the decoded text counts as a single unit, so the loop never reads past the end.

The drop change is small. `supportedDropActions` returns Copy, Move and Link, but drops are copied into the library and never moved. Advertising Move could let a drag source think it should delete its original, so I'll return only `Qt::CopyAction` when drops are accepted. The GUI test that drives the window probably needs a look too, since it now opens the main window through a helper.

Tests should pin these down:
- A multi-megabyte name yields display text of at most the cell cap plus the ellipsis, and a longer tooltip.
- A multibyte or astral character sitting on the cut point is never split.
- Short names, including ones exactly at the limit, come back unchanged.
- Invalid UTF-8 still shows replacement characters.
- The supported drop actions are copy only.